When the checker runs rows in parallel (-j above 1), some rows fail only because other rows are running at the same moment. A launcher such as start-stop-daemon refuses to start a second copy of a program that is already running. The report then blames a row for a failure it did not cause, and -j 8 gives different verdicts from -j 1. Every row's verdict should be the one it would get when run by itself. Where running alone turns a failure into a pass, the report should say so. The --init help text should also say that it applies to process 1 started as /init.

Today check runs every job through run_jobs with up to plan.jobs at once. Each time a job finishes, write_ready judges and prints the rows that are next in line. A condition row is judged by judge against its witness and probe outcomes and against basis, which comes from the plain start's runs. A calls row is judged by judge_calls against the single calls outcome. Nothing asks whether a failure came from the row itself or from something running beside it. A launcher that refuses a second copy turns contention into failures, and those failures are reported as the row's own.

Running everything with one job would fix the verdicts but throw away the speed of -j. Re-running failures at the same parallelism could hit the same contention again. So I will rerun only the failing rows, one at a time, and only after the parallel pass is over. I add a hold_failing flag, set when plan.jobs > 1. In write_ready, a row that judges as failed, has no known deviation, and comes while hold_failing is set stops the writing. The report stays in row order. Known deviations are not held, because their failure is already expected. The cost is that every row after a held failure waits until the end, which is acceptable.

To judge rows both in write_ready and outside it, I pull the judging into a judge_row lambda. I also add a fails predicate that judges into a scratch report and checks known_for. judge_calls then takes the outcome to judge against, so a rerun calls row uses calls_alone instead of calls. Each Row gains an alone flag to pick between the two outcomes and to drive the report note.

After the parallel pass I look for unprinted rows that still fail. The plain start matters most, because every condition row is judged against the basis built from it. If it fails, I rerun it on its own first. Only then do I collect the other failing rows that have not already been run alone. run_alone builds its own job list and runs it with one job at a time. Each condition row gets its own Job::row. The calls program is run only once, on plain_start(), however many calls rows failed, and its outcome goes into calls_alone. Rerunning the plain start rebuilds the basis, so the basis code moves into take_basis. take_basis must clear basis.baseline, platform_adds and the platform_err fields first. Otherwise a second run would add to what the first run left behind. Then hold_failing is cleared and a final write_ready writes the rest, including rows that still fail. All of this sits inside the existing try, so an interrupt during the reruns is handled as before.

In the report, a row that was run alone and no longer fails gets the note "it failed while other rows ran beside it (-j N), and passed run again on its own", with N being plan.jobs. A row that still fails alone gets no note, because its verdict stands as its own. With -j 1, hold_failing is false and the output is unchanged.

The test uses start-stop-daemon as the launcher and skips if it is missing. The set of failed rows at -j 8 must equal the set at -j 1, and so must the exit description. The -j 1 output must not contain the note. Every ok row that carries an "it failed" note must carry exactly the -j 8 wording. Separately, the --init help line changes to say it means process 1 started as /init.